Reading the command-line parameters file splits its text into lines with its own local rules for LF, CR LF and the closing line end. Other readers of small text files need the same splitting, so this reader should use one shared line-splitting behaviour and stop keeping a private copy.

ReadCommandLineParameters decodes the file as UTF-8. The file is read through platform::ReadSmallFile, capped at kMaxCommandLineParameterBytes. The function then splits the text on '\n'. It drops a trailing empty element, so a final line end closes the last line without opening an empty one, and it chops a trailing '\r' from each line. That is a small line-ending convention written in place. Any other reader of a similar file would have to repeat it and could drift from it. I am moving the logic into toolkit as TextLines, which takes the raw bytes and returns a QStringList, so that every caller gets the same rules. Then QStringList no longer needs its own include here, because the toolkit header probably brings it in.

The rest of the parsing stays as it is: the nextLine lambda and the loop over kParamTable read from lines in the same way. Handing the bytes over whole means the UTF-8 decoding now probably happens inside the helper, and I should confirm that it does. A test of TextLines should cover these cases: empty input gives no lines; "a\n" gives one line; "a" without a line end still gives one line; "a\r\nb" strips the CR; "a\n\n" keeps one empty line after "a"; and a lone CR in the middle of a line is left alone. That last case matches the old behaviour, which only chopped a CR at the end of a line.